The parser's combine handling (and its sibling parsing code) repeats the same two-line pattern for every call that can fail: call it, check the result, and return its error early, then reach into the value through `*` and `->`. The file is hard to read as a result, and the real parsing logic gets lost among the error plumbing. Anyone adding a new combine form has to copy the ritual and has room to get it wrong. I want the same behaviour and the same error propagation, written so each fallible step reads as one line.

Every fallible step in this file returns a `ParseResult` or `Match`, which is a `std::expected` whose value is sometimes itself a `std::optional`. Today each call is followed by `if (!x) return std::unexpected(std::move(x.error()));`, and afterwards the value is reached as `*x`, `x->`, or for the nested optionals `**sides` and `(*found)->inside`. `combine_body`, `value_and_body`, `parse_combine`, `parse_concise_combine` and `parse_ultra_concise_combine` each do this several times. The code is correct but noisy. The double dereferences also make it easy to confuse "the parse failed" with "the parse found nothing".

I want a propagation macro in a shared header, `support/try.h`, taking a declaration and an expression. It evaluates the expression, returns its error from the enclosing function if there is one, and otherwise binds the unwrapped value to the declared name. This is the usual way to get early return out of an expression in C++ without exceptions, and the parser clearly avoids exceptions on this path. A helper function can't return from its caller, and monadic `and_then` chains would nest badly across four or five dependent steps in `parse_concise_combine`. The other parser files (calls and records, infix, rules) follow the same pattern, so they switch to the macro together and the idiom stays uniform.

Once a value is unwrapped, its type changes for the code that uses it. `parts` becomes a pair, used as `parts.first` and `parts.second`. `sides` and `found` become plain `std::optional`, so the existing "not found" checks `if (!sides)` and `if (!found)` now test the optional rather than the expected. Those checks must keep returning `std::nullopt`, or in `parse_combine` the "A combine needs an operator" error. I have to check that each `!x` lands on the right layer, because a slip here changes behaviour silently. `words` becomes a vector. `left_tree`, `value`, `body` and `combine` become plain `Json` or `std::optional<Json>`, moved into `object` and `build_tree_for_combine`. `parse_ultra_concise_combine` can then just `return combine;`.

Two edge cases need care. First, the macro must move the error, not copy it, matching today's `std::move(x.error())`, and it must convert to whatever `std::unexpected` the enclosing function returns, whether `Match` or `ParseResult<Json>`. Second, because it expands to several statements, using it as the body of an unbraced `if` or loop would be a trap. In `combine_body` it sits inside a braced for loop, which is fine, but the macro needs a unique temporary name so two uses in one scope don't collide. Bindings like `const auto& [left, right] = *sides;` still reference into a local that lives for the whole function, so nothing dangles.

Beyond the header and the includes, the converted functions in the other parser files need the same unwrapping adjustments. Some mechanical leftovers like `(words)[...]` and `(pieces)[i]` read oddly but are harmless. `parse_rule` keeps its explicit `check_nesting` early return, since that one returns the error as is rather than moving out of a named result.

Tests should pin down that behaviour is unchanged. Successful `combine += x :- body`, concise `x += y`, and ultra-concise `Name{...}` forms should produce the same trees. `combine` without `=` should still report the operator error located at the text before `:-`. `a == b`, `x != y`, `<=` and lowercase-word cases should still fall through as no match. Errors from nested `parse_expression` calls, such as excessive nesting, should still surface unchanged through every layer.